The month grid widget keeps its own private copy of the six month lists and the period list. The main window fills these copies and edits them, and it calls DeletePeriod on the grid to ask and remove a period. So the schedule data lives in two places, and every edit has to be copied across to the grid by hand. The grid should instead draw the months and periods of the one schedule book the window already owns, and follow that book's changes. Deleting a period should be done on the book, not through the grid widget.

Right now TSeMCal passes its month lists and period list on to MonthGrid through setMonthList, editMonthList, setPeriodList and editPeriodList, and it redraws after each call. MonthGrid stores the lines in m_months and m_periodLines. It rebuilds a day index per list and rereads the periods when they change. DeletePeriod hands m_dialogs to the grid so the grid can ask the Yes/No question. This makes the grid a second owner of the schedule text. It also puts a dialog inside a drawing widget.

I'll give TSeMCal's constructor a const ScheduleBook& and pass it on to MonthGrid. MonthGrid becomes a private BookObserver of the book, so it can lay out its lanes again when the book changes. It registers in its constructor and unregisters in a new destructor. For that reason I delete copying, since a copy would leave a dangling observer registration. I'm dropping the list setters and editors and DeletePeriod from the widget altogether instead of keeping them as thin forwards to the book. Thin forwards would keep two ways of editing the data. The dialogs stay on the widget only for the rule-file messages, and the header comments need to say so. kMonthLists goes away because the book owns the slots. Lane's source now names a book month slot '0'..'5'. The main window's callers of the removed methods still need a look. Each of them must go through the book, which probably now owns the delete confirmation.

The tests build a ScheduleBook in the fixture and load month slot 1 and the periods through it, then call Redraw. They should check three things. A changed month moves an earlier line up one lane. A selected period bar shows magenta. After book.deletePeriod(1) and a redraw, neither the magenta selection nor the blue bar is left in that row.